The sources no longer match the project's formatting settings. Lines run past the column limit, several short functions sit on one line, name tables pack several entries per row, and access specifiers are not indented the way the formatter wants. Running the formatter therefore produces a large unrelated diff each time. The field-parsing code also calls std::isdigit without including its header and works only by accident. Bring the affected files to the formatter's output and make each file include what it uses, with no change in behaviour. Also check, in a test, that every option name maps to the value the format defines.

The field-name file holds constexpr TNamedValue tables: HeaderOptions, DirOptions, CopyModes, FileOptions, IconOptions, RootKeys, ValueTypes, DeleteKinds and the rest. Many rows pack two or more entries, lined up into columns by hand. There are also one-line bodies, such as HexNumber and the nine RecordFields specialisations, plus a find_if line in ParseRecord that runs long and a SETUP_FIELDS_INSTANTIATE macro whose continuation backslashes sit past the current limit. None of this matches what the formatter now produces. The other files have the same drift: GetLE16, GetLE32 and GetLE64 and two long trailing comments in the structure header, ZFree, the ReadList signature and access specifiers in the decompressor, and the scratch-directory class in the tests.

The one real defect is small. ParseHexBytes calls std::isdigit on an unsigned-char cast, but the file includes only <algorithm> and <limits> from the standard library. It compiles today only because another header probably pulls in <cctype> along the way. I will add the include directly rather than rely on that. The cast stays as it is, because it is what keeps a negative char out of isdigit.

For the tables, I will put one entry per line wherever the formatter would otherwise re-pack entries into columns that change whenever a name is added. ValueTypes is the exception: left to the formatter, it wraps across two rows, and I will accept that instead of fighting the tool with a comment or a trailing-comma trick. The goal is that running the formatter is a no-op afterwards. Hand-aligned columns cannot meet that goal. In ParseHexBytes the nested conditional's arms move over by one column, and the macro's backslashes move in to fit the narrower limit.

Breaking RecordFields into multi-line bodies does not change the specialisations themselves. Their return types and the arrays they return are untouched, and the explicit instantiations still cover the same record types. The table rows keep the same names and values in the same order. Order matters if lookups or dumps walk a table front to back and take the first match: RootKeys lists both the long HKEY_ names and the short aliases for the same values, so dumping probably emits whichever comes first. I must not reorder them.

Reformatting can silently transpose a name and its value when tables are rewritten by hand, and a round-trip test would not catch it. Parsing and dumping share one table, so a name bound to the wrong bit round-trips without complaint. The test should therefore state, independently of these tables, the value the format gives each name. Examples are Header Options Uninstallable at 0x0002 through ReplaceUninstallKey at 0x0400, and DirEntries Options NeverUninstall 1, DeleteAfterInstall 2 and UninstallAlways 4. It should then check that a manifest using the name yields that value. It should cover every table: copy modes, file, icon, ini, registry and delete options, root keys and value types.

Beyond that, the existing round-trip test in the test file should pass unchanged, because no behaviour moves. After building, I will rerun the formatter over the touched files to confirm it leaves them alone. I will also check whether any other translation unit uses character classification without its header. That is worth a quick search while I am here, but this file is the only one I know is affected.